User administration leaves no trace. Adding or editing a user, changing their function rights, resetting a password, or deleting a user changes the database and nothing records who did it or what changed. The rest of the application is gaining an action record for item edits, imports, and the recycle bin, and account changes should appear there too. Each should say which user was affected: whether they were added, modified or deleted, and for rights, which groups were granted, or none. A record should exist only if the change itself was stored.

Today UserAccounts::save rewrites the user row and its rights inside one atomic step. resetPasswordOfCurrent nulls the password and then commits. removeCurrent removes the row and applies updates. None of them writes anything beyond the change itself. The store now offers record calls taking an Act kind, a subject and a text. For user administration there is no tree item, so the subject stays empty and the text carries the user ID (and, for the change of a saved user, the name), trimmed with store::trimmed so padded CHAR fields do not leak into the record.

In save, I write the records inside the same lambda that inserts the rights, so a failure rolls everything back together. I collect the names of the granted groups while looping over ticks, and record "无" when none is ticked. That gives two entries: one UserChange saying 新增用户 or 修改用户 depending on adding, and one FunctionRights listing the groups joined by '/'. For the reset, I record only after executeOnOneRow succeeds and before commitRetaining, so a user already deleted elsewhere produces no record. For removal, I read the ID before remove(), because the current row's value is gone afterwards. I pass the record as the callback to applyUpdates, so it is written in the same step that deletes the row. That follows the pattern item editing uses, and it is better than recording after applyUpdates, where a failing apply would leave a stray entry or the other way round.

A test should check a few things. Saving a user with some ticks yields both records with the right verb and group list. Zero ticks yields "无". A reset on a vanished user raises its error and records nothing. A failed delete records nothing.